What a load came to is kept as a free-form string and matched with string compares, so a typo in one place silently yields the wrong text or "failed" in the JSON document. Make the set of load results fixed and checked by the compiler while keeping the words the documents show. Also tidy the batch load loop, where the "writes wait for the question" test is spelled out in several ways.

Today card_outcome::result is a const char* that starts as nullptr, gets set to literals like "aborted", "written" or "protected_left" in several places, and is read back with strcmp in print_load and with a nullptr check in add_outcome that writes "failed". I am replacing it with an enum load_result whose NONE value stands for a failure. A single load_result_word table gives the document words, with a static_assert tying its size to ABORTED. print_load becomes plain enum comparisons and drops cstring. I keep the same word for each result, so the JSON "result" field should be unchanged, and NONE still prints "failed". In this file the only literal to convert is the "aborted" set in load_all.

While I am in load_all and load_each, I notice that the same test is written three ways: a continue on !prepared followed by an if on to_write, a combined prepared && to_write check, and its negation in load_each. I am folding them into writes_pending(run), so counting, applying or aborting, and printing before the question all agree on which cards wait. A test should pin down that a batch aborted at the question reports "aborted" for exactly the pending cards. Cards that already match or have only protected differences should print before the question with their old words, and a failed card should still show "failed". The unused comparison::listed_count also goes.